After an SFTP log-on, callers of the FTP client cannot find out which host key the server presented. The fingerprint appears only inside the refusal text when a key is rejected. When a key is accepted, or a refusal has to be checked, the offered key should be readable from the client.

Today onSftpHostKey returns CURLKHSTAT_FINE as soon as curl reports CURLKHMATCH_OK. That happens before the fingerprint is computed, so the fingerprint is worked out only on the refusal path and ends up only in the RefusalText. I want to compute it first and store it in a new offeredHostKey field under resultMutex, the same lock that guards lastReply. Then I return early on a match. A public OfferedHostKey() returns a copy under that lock. Adding another field to the refusal message would not work, because a successful log-on produces no message.

The value must not leak from one session to the next, so it is cleared where session is reset for a new connection. When the refusal comes from the setting alone, curl never calls the callback, and the value stays empty. The tests should check three things. It equals the keygen fingerprint of host_key.pub after an accepted known_hosts log-on. It equals that fingerprint in the refused-key case. It is an empty string in the setting-only case.